Opening a very large page in the images frame freezes the window. The whole file is read from the database on the GUI thread before the viewer shows it, so the window stops repainting and does not respond until the read finishes. Large files should load while the window keeps answering, with a wait indication. Small pages should keep opening as quickly as they do now.

Right now ViewPicFromBase calls GetImage(im, &stream) directly. For a big scan or document that blocks the event loop for the whole read. The PDF export is moving to the same pattern: each page is fetched through a TPageReader built on its own connection from KelpoDM->ibase, inside a worker. I want the viewer to do the same, but only past a threshold. Opening a separate connection costs more than reading a small page, so below 16 MB (im.FSize < qint64(16) << 20) I keep calling GetImage. I also fall back to GetImage when KelpoDM is null, since there is no database to open a second connection from. I wrap all of this in a new private member, ReadForViewer, declared in the header, so ViewPicFromBase changes only in the call it makes.

Above the threshold, RunWithWait runs the read on a worker while the UI shows a wait state. I catch std::exception, most likely from opening the connection, and turn it into a false return. The existing else branch then clears the frame and sets it read-only, the same as any other unreadable page. I capture `source` by reference, and it has to stay valid while RunWithWait blocks; it does, because RunWithWait does not return until the worker is done. The new includes are workerwait, vars, kelpodmod and pagereader. A test should check that a page above the threshold comes back byte-identical to the GetImage result, so shownHash_ matches. It should also check that a failed connection leaves the frame cleared and read-only, not crashed.